Table-driven tests declare their small anonymous case structs with one member per line. For a three-field struct that takes several lines before the cases even begin, and it reads worse than a one-line declaration. The case tables should be more compact and match the other test files, with no change to what the tests check.

In FailuresKnownAtOnceComeThroughTheQueue, the local anonymous struct holding name, server and kind is spread over five lines before the cases array opens. The tests in the other files are being tightened the same way. There the struct declarations go onto one line, and in one place the short cases are packed several to a line. So I am collapsing this declaration onto a single line so the cases start right away. I keep the three field names and their order, because the aggregate initializers depend on that order. I leave the case rows as they are: they are long and carry descriptive names, so packing them would not help.

This is purely a layout change. The struct type, the cases array and the loop over it stay the same. No test needs to be added. The existing test should still compile and behave as before, so a normal build and run is enough to confirm it. I still need to check whether a formatter config would rewrap this line, and whether it fits the project's line-length limit.